The font tests carry their own helpers for things other test files need too: a pixel-for-pixel projection setup, a full-frame readback, and a raw RGB buffer indexed by hand. They are also split into two fixtures that each build one font and each make their own GL context, so the outline glyph test has to reset the projection itself. I want these tests to use the shared test support for reading the frame and setting an orthographic projection, with one fixture for both fonts. The checks must stay the same while the file gets shorter and matches the other render tests.

Right now the file has two fixtures. BitmapFontTest builds the bitmap font, asserts bitmapFontBase is nonzero, and calls a local PixelProjection that sets the viewport, loads an ortho projection of 0..kW by 0..kH with depth -500..500, turns off lighting, depth test and culling, clears to black and sets white. OutlineFontTest builds only the outline font and has a DrawGlyphLarge member. Its glyph test has to call PixelProjection itself, and its advance test sets GL_MODELVIEW explicitly. ReadInk reads the whole frame into a std::vector through glReadPixels with pack alignment 1, then indexes rgb[(y*kW+x)*3]. That readback is boilerplate other render tests probably repeat, and the shared support now offers a frame reader and an ortho helper in frame_pixels.h and gl_views.h.

I'll merge the two fixtures into one, Fonts, that builds both fonts in SetUp and asserts that both bases are nonzero. It owns the GLContext and the Menu and does the projection and clear setup inline through test::Ortho. TearDown still only calls DeleteBitmapFont, the same as the bitmap fixture did. The outline fixture had no TearDown, so the outline lists' lifetime stays as before. I should check that test::Ortho leaves the matrix mode on GL_MODELVIEW with an identity modelview, as PixelProjection did. The advance test drops its glMatrixMode call and depends on that, and so does the glyph lambda's glLoadIdentity. ReadInk switches to test::FramePixels and reads frame.At(x, y)[0]. I need to confirm At takes GL's bottom-up coordinates, the way the old indexing did, or the bounding-box checks on minY and maxY would shift.

I could have kept two fixtures with a shared base. But the outline glyph test already needed the bitmap test's projection, so one fixture that builds both is simpler. Building the outline font costs the bitmap tests a little in SetUp, and I accept that.

The two bitmap tests fold into one. The per-code cell check becomes a single ternary condition: ink present means c is not a space and the box lies within x0-1..x0+11 and y0-6..y0+18, and no ink means c is a space. That keeps the old meaning, where a blank space counts as fine and so does an inked non-space. The stray-list check now runs after the run-on and truncation checks in the same test. It installs lists at bitmapFontBase+96 and bitmapFontBase-1 that clear to white. Then it clears the colour back to black before printing \x80\x1f\xff, so the earlier text does not leak into the ink count. The clear colour needs no resetting, because the lists are only compiled with GL_COMPILE and not run, and each test gets a fresh SetUp anyway. The combined EXPECT_TRUE compares RasterX() == 10.0f exactly, not with FLOAT_EQ. That is fine, since a raster position that never moves stays exactly 10.

In the outline glyph test, DrawGlyphLarge becomes a lambda that draws and returns ReadInk. The front count is now taken from the first draw, and the hole and ring pixels are read afterwards. The frame is unchanged between the two, so the numbers match the old order. The hole and ring checks merge into one expectation that hole[0] is under 50 and ring[0] is over 200. The back-face check keeps its tolerance of front/20, and the edge-on 'I' still expects walls 0.2*200 wide within 3.

What has to keep holding is the same as before. Every printable code advances 11 and inks only its cell. Formatted text runs on, a null format prints nothing, and text is cut at 255 characters. Bytes outside the font call no list. The outline advances sum to the centred width. Outline glyphs keep their holes, show their faces from either side, and have walls as deep as the extrusion, all with no GL error.